Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing, uppercasing, trimming and case-insensitive comparison. These copies can drift apart and add clutter. The options dialog's language-list sorting should use one shared implementation, the same one the rest of the code uses.

This file defines its own Lower in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. Its only use is the comparator in Create_Lang_List, which sorts SL_Languages case-insensitively by comparing the lowered copies. The same loop appears elsewhere as Lower_Ascii, and the Trim and Upper variants are also repeated across files. So I am moving all of them into one shared header and removing the local copies.

Here I add the include for the shared text utilities, delete Lower, and switch the comparator to Lower_Ascii. The behaviour I expect has to match exactly. It should be ASCII-only, so non-ASCII language names keep their bytes and keep their relative order. I still need to confirm that the shared Lower_Ascii takes its argument in a form the const reference converts to. A test should check that names differing only in case sort together, and that the order is unchanged from before.